The duplicate search runs slowly when there are many same-size files that share their first 4 KiB but differ further in. Every such file is read all the way through, even though such copies usually differ at the end. I want those files ruled out cheaply. The grouping must stay exactly what whole-file MD5 would give.

Today the duplicate search reads content only for files whose size matches another file's. For each of those longer than 4 KiB it hashes the first 4 KiB into prefixKey. A file whose prefix is unique in its size class stops there. Files that share a prefix go on to a full byte-for-byte read, and one MD5 is taken per group. Near-copies that differ only in a trailer or an appended line therefore cost full reads. I plan a second cheap filter that hashes roughly the last kPrefixSize bytes with one pread into a tailKey, starting from a page-aligned offset so the copy stays fast. A file with a unique tail is then dropped. Small files, where the prefix read reaches end of file, are marked complete so no tail read is spent on them.

The header comment needs to describe the added last-4 KiB check. The test should use bodies large enough that the first and last 4 KiB can both match while only the middle differs. The groups must still match whole-file MD5 exactly.